Only a window frame can be the application's modal window, yet today any GUI object can be stored there, and clearing it on destruction is handled generically for every object. The modal window should be treated as a window frame. Destroying the frame that is currently modal must still leave no modal window behind, so nothing points at a dead frame. Destroying some other object, such as the current screen, must keep an unrelated modal window in place. The tests should cover both cases.

At present `modalWindow` on the application is set and checked like any other object pointer. The test for forgetting an object everywhere makes a plain `GuiObject` the modal window and expects `Destroy` to reset it to null along with the pressed and slid-out parts, the tick list and timer slots. So the generic teardown path carries a check that only matters for one kind of object. I want `modalWindow` to hold a `WindowFrame`, which probably means giving the field that type. Clearing it then belongs in the frame's own teardown, not in the code every object runs. Keeping the generic check would work, but it leaves the type loose and lets a non-frame be made modal.

Once the field is typed, a plain `GuiObject` can no longer be assigned to it. So I drop the modal-window setup and expectation from the forget-everywhere test. The current-screen test needs a `WindowFrame` as the bystander modal window. It must still show that destroying the screen leaves `modalWindow` pointing at that other frame, and it resets the field to null afterwards. A new test puts a `WindowFrame` in `modalWindow`, calls `Destroy` on it, and expects `modalWindow` to be null. That pins down that the duty moved and did not vanish.

Building a real frame in the fixture probably draws on pool memory the fixture does not yet provide. So the shared pool table gains sub-pool 1 of pool 6 and sub-pool 2 of pool 7. The comment on the pool sizes should then list which sub-pools each pool gets. Other places that assign `modalWindow` still need a look, so they pass a frame.